The table-listing benchmark does not isolate the list's own cost. It times the catalog read alone (A), the catalog read into the shown sorted list (B), and the same names added in one call (C), then reports B / (A + C) and (B − A) / C. The catalog read also yields per entry, so the benchmark never measures what inserting names one at a time, in unsorted order, with the throttled yield, costs the window. The report should add that measurement and state the goal directly as B / C against the 2x target, so a slow list can be told apart from a slow catalog.

Today Report runs three rounds. Each round times the catalog read into a CountingList with no widget (A), the catalog read into the shown SortedTableList (B), and then the collected names pushed back into the list in one call (C). It prints the medians and two ratios: B / (A + C) against the 2x goal, and (B − A) / C as the list side alone. That second figure is a subtraction of two noisy timings. It also mixes in whatever the catalog read does between entries. So when B is slow I cannot say whether the per-entry insert path of the sorted list is the cause.

I want a fourth number, D, for the window's part with no catalog at all. The same names go in one at a time, each followed by the throttled yield the catalog readers use, since the lambdas pass ui.DoEvents() as their yield. For that, Report needs the ui::Ui, so its signature gains a ui::Ui& after the list. Both callers, SqliteCatalog and FoxproCatalog, pass the ui they already hold. The names should not arrive in sorted order, because entries added already in order make every binary search land at the end, and that flatters the insert. I collect the names into a std::vector<std::string> alongside the QStringList and shuffle it with a fixed-seed std::mt19937(11). The order is then scrambled but the same in every round and every run. The file probably needs <algorithm> and <random> if they are not already included.

Around D I keep the same structure as C. I call processEvents before restarting the timer, add entries with AddItem and DoEvents, call processEvents again before taking the time, then Clear so the next round starts empty. The median of three goes into D like the others.

The report changes shape. The goal is now stated as B / C, the shown list fed by the catalog against the same names in one call. B / (A + C) stays as context, and D / C replaces the subtracted (B − A) / C as the list-side figure. (B − A) / C divided by C with no guard, and B / C and D / C do too. A C near zero would give a silly ratio, but with real table counts that is unlikely, and this is a benchmark printout, not a check. The listed count still comes from list.ListCount() after B, so the "listed (of expected)" line is unchanged.

This benchmark will likely point at the per-insert cost in the sorted list. TableItem::operator< does a dynamic_cast on every comparison, and UpperBound goes through it for each step of its binary search. Alongside this, TableItem gets a fixed item type. It compares by type() and a static_cast, and UpperBound compares collation keys directly, since every entry in the widget is a TableItem. D is the number that should show whether that helps. The benchmark itself checks no results. What it must guarantee is that D runs on exactly the names B produced, in a reproducible shuffled order, with the list emptied before and after.